The test sources don't follow one layout. Function and constructor bodies open their brace on a line of their own. Access specifiers sit flush with the class keyword. Many QTest data rows and QCOMPARE calls run well past the line width that other code keeps to. These files, including the document file tests and their neighbours, should match the project's formatting style, so that running the formatter over them changes nothing and later reviews show only real edits. No test may change what it checks or how it behaves.

In this test file, `Utf16Le`, the `Fixture` constructor and every test slot such as `opening_data`, `saving` and `reading_limits_are_exact` put the opening brace on the next line. `private:` and `private slots:` start at column zero inside the class. Several `QTest::newRow` chains, one `f.boxes.Expect(...)` call and one `QCOMPARE` on `ReadCalculationFile` run far past the width the rest of the code keeps. The dialogs, document commands and layout arithmetic tests have the same habits. The fix is to bring all of them in line with the agreed format in one pass, not to tidy the odd line by hand.

I am taking the formatter's output as it comes rather than hand-formatting to my own taste. Hand edits would drift again with the next change. Accepting the tool's choices, even where they look a little odd, is what lets a later formatter run stay a no-op. So braces attach to the signature, access specifiers get a two-space indent, and the trailing comment after `file.resize(100 * 1024 * 1024)` gets a single space before `//`. Long data rows break after the row name, with the `<<` chain on an indented continuation line. Where a single argument is still too long, as with the "not found" message given to `Expect` and the `IdOk` after it, each argument goes on its own line.

I need to look closely at the places where string literals are split. The lone-surrogate row builds its expected `QString` from `u"a\xD800" u"b\xDC00"`, and `lone_line_ends_become_CR_LF` writes `u"1;\n2;\r3;\u2028" u"4;"`. Those adjacent literals are split on purpose. A hex escape like `\xD800` takes every following hex digit, so writing `u"a\xD800b\xDC00"` as one literal would swallow the `b`. The formatter breaks these pairs across lines and hangs `.c_str()` on its own line. That is only whitespace between literals that the compiler joins anyway, so the char16_t sequence stays exactly the same. I must not merge the pieces back into one literal while I'm there.

Nothing else in the behaviour should move. The bytes fed to `WriteBytes`, the expected message texts with their curly quotes and `\n`, the `ReadOutcome` values and the limits 8 and 7 in `reading_limits_are_exact` all stay character for character. The `Fixture` members and their order, including `CCalcDoc document{notifier}`, which depends on `notifier` being declared first, keep their order. In the command tests, the rows for `calculate_writes_the_result_and_moves_the_caret_data` keep their offsets and expected carets and only rewrap. In the layout test, the `PlacementRect` rows only rewrap too.

Other test files probably need the same treatment so the whole test tree is consistent, and I'll apply it to each rather than leave a mix. Whatever drives the formatter, whether a style file or a build or CI step, still needs a look to confirm it covers the test directories. Otherwise these files could slide back.

For checking, no new test is needed, because nothing about behaviour changes. The existing suites are the check: every data row name stays the same, so QTest output should list the same rows with the same results. Running the formatter a second time over the touched files should produce no changes, which is the real proof that the layout is settled. I'll also build with warnings on, to be sure the literal splits and the rewrapped stream chains compile exactly as before.